Turning an HTTP answer into text takes two steps: undo its Content-Encoding, then decode its bytes by the Content-Type's charset. Today that sequence lives only in the reading-thread helper. It should live beside the other answer-decoding helpers, so the exact path the reading thread uses can be reused and tested on its own.

Right now the local answerText helper does both steps itself. It replaces answer.body with answer_decoding::uncompressed, capped at HttpPost::kMaxAnswerBytes. It then returns decodeInPlace over that body, using charsetOf(contentType) and the caller's converted string as storage. Because the sequencing sits in this file, any test that wants to check "what the reading thread actually produces" would have to copy it. I'd rather answer_decoding own the sequence, taking the body by reference, the two header views, the byte cap and the storage. The local helper then just forwards the answer's fields to it. The returned string_view may point into body or into storage, so both must outlive it. The lvalue body reference and the caller-supplied storage keep that lifetime in the caller's hands, as it is today.

The declaration goes in the answer_decoding header, and its comment notes that it throws whatever uncompressed and decodeInPlace throw. Tests should cover three cases. A compressed body in a charset that needs conversion comes back decoded. An undecodable or oversized compressed body throws. The body passed in holds the decompressed bytes afterwards.